Adding a new Operand kind today compiles without complaint: numberBits quietly treats any kind it does not list as carrying no opcode bits. We want the compiler to flag every such switch, so each new kind gets a deliberate decision instead of a silent 0.

numberBits returns the mask of opcode bits that an operand kind encodes, such as 0xE0 for Addr11 and 0x03 for another kind. Everything else falls into a default that returns 0. That default is why the compiler stays quiet when a kind is added. I want switch-enum style warnings to catch it, so I am replacing the default with every remaining enumerator spelled out, each returning 0, from None and A through Page and Other. Because the switch no longer has a default, the constexpr function still needs a return 0 after it. That covers a value outside the enumerators and keeps compilers from warning that control reaches the end.

The other switch that leans on a default is operandText. A real catch-all makes sense there, since most kinds just print their name, so I am rewriting it as plain if checks that the warning does not apply to. Page and Addr11 used to return an empty string there and will now go through operandName. I still need to confirm that operandName gives them empty text, or target labels will print wrongly. A test should pin the numberBits masks and the operand text for Page and Addr11.